The sources don't follow one layout. In the byte-order helpers, the thin Set, Get and Put wrappers are each squeezed onto one line, while a short loop in the little-endian setter is split across two. Other files have the same drift: hand-wrapped byte tables, indented case labels and over-long lines. Every run of the project's formatter therefore produces unrelated whitespace churn, and reviews get noisy. I want the whole tree brought to the project's single formatting style so that formatting the code changes nothing. Behaviour and byte output must stay exactly as they are.

In this header, byte_order_detail holds the templated SetBe, SetLe, GetBe, GetLe and Put. On top of those sit nineteen named wrappers: SetBe16 through SetLe64, GetBe16 through GetLe64, and PutU8 plus PutBe16 through PutLe64. Each wrapper is written on a single line with its body inside the braces. SetLe's loop, by contrast, is broken so that its assignment sits on its own line under the for header. Neither choice matches what the formatter produces, so the file is probably not stable under formatting.

The cause is hand layout drifting from the formatter's rules. The rules appear to be: short function bodies are not kept on one line; a short loop is joined with its statement when the result fits the column limit; case labels sit at the switch's indentation; long parameter lists and brace initialisers are packed up to the limit. The wrappers break the first rule. The split SetLe loop breaks the second, and the joined line still fits within the limit.

I considered two alternatives. One is to fence these blocks off from the formatter so the compact one-line wrappers survive. The other is to relax the rule on short functions. Fencing spreads exceptions through the code, and every new helper would raise the same question again. Changing the rule would churn every other file in the project that already follows it. Running the formatter over the tree is the only approach that leaves the next formatting pass with nothing to do, so I'll accept that each wrapper now takes three lines. Both styles read equally well, and consistency matters more here than saving lines.

This is whitespace only, and that is the edge to watch. Every signature has to stay as it is: constexpr on the Set and Get wrappers, inline on the Put wrappers, and the same parameter types. The template arguments passed to Put (the type plus the true or false big-endian flag) and the assert in SetLe must not change either. Joining the SetLe loop must leave it a single-statement body with the same shift and cast, not change what it covers. Because it is one statement, joining it cannot move anything in or out of the loop.

The same pass covers other files. The long byte tables such as kHead10, kHead18, kHead16Rest, kExtra13, kExtra17 and kClosing15 get reflowed up to the column limit. Their declared array sizes stay as they are. The run of std::nullopt entries in the kTypes table goes one per line. Case labels in RateCode and TypeOf move to the switch's indentation. PutDataEventBody's parameters get rewrapped. In a test, a long for line is split, and the expected box-size map is repacked. For the tables, I'll check that the element count and order are unchanged, since a reflow that drops or duplicates a byte would still compile whenever the count matches.

Tests should pin the behaviour down rather than the layout. The existing byte-order round trips and the file-layout tests, with their exact box sizes and header bytes, should pass unchanged, because any change in emitted bytes would show up there. The layout itself is best guarded by a check that the formatter reports no differences, probably wired into the build or CI so the drift can't come back.